Every SQL statement's ExecSQL takes six parameters, most of them unused. These include IsRoot, an out-param ReadOnly, a parent AO and a parent cursor. DDL statements ignore all of them. Callers like INSERT...SELECT have to build dummy arguments. I want a lean signature where the read-only status comes back as a returned result instead.

Right now TZDBDDLAlterTable::ExecSQL takes the query context plus two bools, a bool& ReadOnly, a TZDBAO* and a TZDBBaseCursor*. It ignores everything except Query, then resets RowsAffected and runs Execute, turning any std::exception into error 30265. Across the statements, only the cursor command reads RequestLive. The cursor command and the DML statements write ReadOnly. Nothing uses IsRoot, the parent AO or the parent cursor; the cursor command explicitly voids them. So I'm moving to ExecSQL(Query, bool) that returns a small result value, TZDBExecResult. A default-constructed result means read-only. The cursor command's live-table path returns {false}.

For ALTER TABLE the only work is the new signature and a trailing return {} after the try/catch. The exception wrapping and the RowsAffected reset stay the same. The base class declaration, every override, and the call sites all have to switch together. That includes INSERT's ExecSelect, and probably the query component that read ReadOnly. Tests should check that a live SELECT still reports writable and everything else reports read-only.